When a sound file's decoder fails partway through, the simulated program reacts by seeking back to the last second and playing again. If the file breaks off at the same place every time, playback loops forever. A repeat failure at the same spot should end the track as played.

Today, once the source status is no longer Ok and the queue has drained, update() calls sim::end_track with 2 for Failed and 1 otherwise. The program answers a 2 by seeking back about a second and restarting. A corrupt file that always fails at the same offset therefore fails, rewinds and fails again without end. Changing the decoder would not help, because the failure really is in the file. So I remember, per playback object, where the last failure happened in ms: base_ms_ plus queued_frames_ converted by rate_. I keep UINT32_MAX as "none" and reset it wherever the handle changes, next to ended_ and seek_pending_.

On a second failure at or before the remembered point plus kJumpMs, I log to stderr and report 1 instead of 2. A failure further on still reports 2 and moves the mark, so a file with several bad spots still recovers past each one. A test should check that the same spot gives 2 and then 1, that a later spot gives 2 again, and that a new handle clears the mark.